JSON output is written inconsistently across commands. Some commands replace bytes that are not valid UTF-8, and others do not. Some check whether the write failed, and others ignore it. Text shown on the terminal can also carry raw control bytes taken from paths or messages. JSON lines should be written one uniform way everywhere, and terminal text should be made safe before it is shown.

In this file, WorkerLink::emit dumps the event with error_handler_t::replace, appends a newline, and then does an fwrite plus fflush to stdout. If the write is short or the flush fails, it sets gone_ and returns false. Other commands repeat the same dump logic with small differences: info, convert, and the port tell each use their own printf. The plain dump in tell can throw on a path that is not UTF-8, and it ignores write failures. I will move all of this into one helper, writeJsonLine(stdout, event), that returns whether the whole line got out. emit keeps its current contract: a false result still marks the station gone. In the same pass I will route human-facing stderr and stdout text through terminalSafe.

The worker also calls DownloadSession::haltFromSignal when the station disappears. That name is now misleading, because the worker calls it from an ordinary thread. I am renaming it to haltNow, updating the Ctrl-C handler that also calls it, and widening the comment in session.h to cover any thread. A test should check that writeJsonLine produces exactly one newline-terminated line, replaces invalid UTF-8 instead of throwing, and reports failure when the write or flush fails. That failure path is the one that makes emit set gone_.